Comparing the edited rotation with the copy on disk opens its own dedicated dialog, separate from the help text window, even though both just show read-only text. I want the differences shown in the same text window used for help, with a label explaining the - and + lines, so there is one viewer to maintain.

Today frmSrvCyc::CompareOver hands a non-empty diff to ShowCompare, which belongs to the frm_compare dialog, while Help calls ShowTextWindow with a title and body. That leaves two near-identical read-only viewers. I plan to drop the compare dialog and widen ShowTextWindow to take one argument bundle: a title, a label, the text, and a flag. The compare call passes true for that flag, probably to put focus on the text box, since the test expects focus there. The labels become constants in the main form, kHelpLabel and kDiffLabel. The empty-diff path still sets lastEvent_, and FileError is still caught, so neither changes.

Because frm_compare.h goes away, the UI test must stop including it. CompareShows should look for textwindow::txtShown instead of frmcompare::txtDiff, both for the focus check and for reading the text. It should still find the "Compare: " window by its caption, require each expected line followed by "\r\n", and close the window with Escape.